The reported length of compressed (non-PCM) WAV files, such as ADPCM ones, is wrong today. It comes from the media framework's estimate, which can be off by tens of percent. The length should instead match the frame count the file itself declares. Sound lists and playback should then show accurate durations.

Right now C_FGraph::BuildGraph takes its length from MediaControl->Duration, rounds it to milliseconds and stores it in mLength. For compressed WAV the framework has to guess, and that guess can be off by tens of percent. The file already holds the true length: the frame count in its "fact" chunk, which with the sample rate gives exact milliseconds. So in BuildGraph I let a length read from the fact chunk override the framework's value, before the existing range check. The audio-info path should also fall back to the same helper when no decoder gives a length. A fact count of 0, or no fact chunk at all, has to yield nothing, so that the framework's estimate stands.

In this test file I check that the media object reports 800 ms for adpcm.wav and 200 ms for adpcm44-stereo.wav. That proves the fact value, and not GStreamer's estimate, reaches Length().